When a flight log is replayed on the panel, the engine gauges get little from it. Most logs record engine power or engine speed, but not N1, N2, ITT or fuel flow for every engine, so those gauges sit at fixed defaults, and a twin replayed from a single's log shows a dead second engine. Missing engine readings should instead follow what the aircraft model would show at the recorded power or speed, while anything the log records still wins. A viewer should also be able to play, pause, change speed and seek a recording, and see its time and local clock.

Today a log column maps onto a token through the per-format mapping tables, a few tokens are derived from other columns, and the rest comes from fixed defaults. In the mapping report the simulator format's token 638, engine 1 fuel flow, comes from a default. So a replay shows engine needles that never move. The logs do carry what drives an engine: the G1000 has "E1 %Pwr" and "E1 RPM", and the simulator log has General_Eng_RPM_1 and _2. Nothing reads those columns yet.

One option is more derived tokens, with a formula per engine token, as is already done for total fuel. That would copy the engine physics out of the aircraft model and let the two drift apart. Instead I drive sim::Model::settled_engines with each engine's power and read the settled values back, so N1, ITT, N2 and the flows agree with the live model. To keep the existing mapping machinery, the engine columns become table rows that write to channels with negative ids. Those ids are never published, and the test asserts that no token below 0 appears in state_at. The G1000 table grows to 35 rows and the simulator table to 14, and the static_asserts change with them.

The edge cases need exact rules. With only engine speed, an engine's share of the highest speed the log records sets its power: a third of it or less is idle, all of it is full power. An engine at 0 rpm is shut down, which I pass to the model as NaN. Between rows I want the blend of the model's values at the two rows, not the model at the blended power, so the value at 1.5 s is the mean of the values at 0.75 and 0.1 power. A single's log has no second engine, so engine 2 runs as engine 1 does and shows engine 1's logged fuel flow where there is one. Recorded values always win, for example a turbine's E1 NG and E1 ITT. A log with no engine columns gets nothing from the model, so model_tokens stays empty and the defaults stand.

Fuel is the stateful part. When the log has no tank quantities, the tanks start at the scenario's 150 + 100 + 150 gallons, at 6.7 lb a gallon. The engines burn that at the flows shown, and the centre tank feeds first. When the log does have tanks, I keep its numbers and add no centre tank. With the engines off, the total stays flat.

Other things change too. The mapping report needs a model origin, with a detail that names what drives each token, for example "engine model at the recorded power (E1 %Pwr), running while E1 RPM is above 0", and with the "engine 2 as engine 1" prefix on mirrored tokens. The defaults gain hydraulics sound (824 = 1) and no engine failure (564 = 0). Playback needs a source that holds a position and steps it by frame time times speed. It reports kind, time, duration, clock, speed and playing, and reads as stopped when it reaches the end. It also needs Recording::clock_at, which gives the log's corrected local clock, and null when the log has none.

The tests pin down the following. Most engine cases are compared against the model's own numbers. The exact report strings are checked. For fuel, the burn over ten minutes must equal the flows divided by six. For playback, I test speeds of 0.25 and 16, including running into the end. A seek is clamped to the recording, and playing at the end starts over. Refused commands (speeds of 0.2, 17, 0, negative or non-finite, a non-finite seek, an unknown or empty name) change nothing. Frame times of zero, negative, NaN or infinity do not move the time.